Reading questions still misfires on small words. A question such as "How much ...", "a pipe whose roughness ...", "the effectiveness in percent", "doubling the velocity", "if we halve the flow" or "the jet speed" gets flagged for an unknown asked word or an unknown qualifier when nothing is actually wrong. Counting, relating and unit-of-answer words, verbs that multiply or divide a quantity, words for a fluid stream, and sense words such as inner, outer, initial and final should be recognised for what they are. A sound question must not be doubted because of them.

The shared word-class header holds the fixed tables the readers consult: stop words, clause openers, fraction words, multiplier words and the like. The question readers now meet words that no table covers. "much", "many", "whose" and "whether" ask, count or relate rather than name a thing. "percent" and "percentage" are the unit the answer is wanted in. "halve", "halving" and "doubling" are verbs acting on a quantity. "jet", "spray" and "plume" name the stream a quantity belongs to. Because none of these but "whose" is in a table, the asked-word check and the qualifier reading treat them as unknown, and the question gets a doubt it does not deserve.

I will add tables for each group. FUNCTION_WORDS covers the asking and relating words. MULTIPLYING_VERBS takes the verb forms of the multipliers: doubles, doubled and doubling, the same forms for triple and quadruple, halve and its forms, plus multiplies and multiplying. It leaves out "double" and "triple" themselves, because before a noun those stay multiplier adjectives. STREAM_WORDS, SHARE_UNIT_WORDS and MOVED_SPAN_NOUNS (distance, height) cover the other groups. SIDE_AND_STATE_SENSES lists inner, outer, initial and final, so a capability with none of them can read "the outer surface" as its only side. FRACTION_WORDS grows from five to seven with "halve" and "halving", and the MULTIPLICATIVE_WORDS comment now mentions the "ing" forms. Callers of these tables in other files use FUNCTION_WORDS, CLAUSE_OPENING_WORDS and the fraction check. I still need to look at where MULTIPLYING_VERBS, STREAM_WORDS, SHARE_UNIT_WORDS, MOVED_SPAN_NOUNS and SIDE_AND_STATE_SENSES get wired in, since they are probably consumed outside this header.

A second reader also needs `spelled_length_unit`, which lives as a file-local function in the qualifier code. I will move it into this header as `is_spelled_length_unit`, next to SPELLED_LENGTH_UNITS, with the same rule: the word starts with a stem and is at most two characters longer than it. That keeps one definition instead of a copy, and the qualifier file then calls the shared one.

Adding tables means `in_word_class` runs more often, and it runs on nearly every word of a question. Right now it uses `std::find` with full string comparison. Most question words belong to no table, so I will compare length and first letter before comparing bytes. The empty word needs a guard, because calling `front()` on an empty view is undefined. For that case I fall back to the old `find`, so an empty entry in a table still matches an empty word exactly as before. The function stays constexpr, and the result is unchanged for every input. I considered moving these tables into SortedWords as well, but they are small, so a linear scan with a cheap reject first is enough.

The "halve" entries overlap between tables: halve, halves, halved and halving appear in both FRACTION_WORDS and MULTIPLYING_VERBS. That is deliberate, because the two tables answer different questions. Anything that tests fraction words will now also accept "halve" and "halving". The change_end reading of "in half" does not depend on that.

Tests should check that `in_word_class` behaves the same for empty, short and mismatched words, and that `is_spelled_length_unit` accepts "metres", "feet" and "inches" and rejects "metrics". At question level they should check that "How much ...", "in percent" and "whose roughness" no longer raise an unknown-word doubt, and that a doubt quotes the word as written, such as "goes" rather than its stem.